When the raw search finds an intact film written over the middle of an older film's media data, it already keeps both as separate files. The older film, however, is not marked damaged, so it is saved as if whole even though some of its bytes belong to the newer film. The older film should be reported damaged, while the inner film stays whole. A fragment of a film lying inside another should still give no file of its own, and should not mark its host damaged.

The existing test AWholeFilmInsideAnOlderOneStaysAFile checks only sizes and which hits exist. The hit at sector 3 has the older film's full size, the hit at sector 5 has the inner film's size, and there is no hit at sector 102. It only requires some hit at sector 100, and it never looks at GetDamaged. So nothing stops the older film from being saved as whole. Its atom list is complete, but the media data under the nested film is not its own.

In the controller, a whole film found inside an earlier hit needs to mark that earlier hit damaged, probably where it decides the nested film stays a file. A nested fragment must not trigger this, because it is not kept and its host is still whole. Related tests elsewhere now also expect hits that CapRawHitSize shortens at the device end to be damaged, so "damaged" seems to be becoming the general verdict for bytes that cannot be saved intact. In the test I strengthen the sector 100 check to an ASSERT and check damage on all three hits: sector 3 damaged, sector 5 not damaged, sector 100 not damaged.